The server benchmark no longer measures what the desktop program actually does. It fetches the organization-wide member set with one plain open and then decodes the whole answer tree. Now that the server sends large results as several frames, the client reads them as they arrive. The benchmark also prints loose lines, with nothing to compare them against, and it never tests many sessions held open at the same time.

Wanted:
- The loopback figure should reflect the real read path.
- The benchmark should fail if the row count differs from a direct run of the same statement.
- It should check a few hundred simultaneously held sessions.
- All figures should be printed in one table beside their targets, and a default URL should be selectable even when later arguments are given.

Today the bench's first section calls `client.open("DSP_XSXY_ALL")` and then runs `wire::decodeRowSet` on the "rows" value of the answer body. It keeps the best time over `repeats`, prints a printf line with the ratio, and never checks the row count against the direct run. The second section prints its percentiles inline and returns nonzero only on errors. The server now sends rows in parts while it still steps the statement, and the desktop program reads rows straight from those frames. So timing the tree decode no longer represents what a user waits for. The ratio could even mislead if the tree path and the frame path differ in cost.

I'll add `openRows` to the bench's `Client`. It builds the open body (the provider plus `ADZZ_ID` "01"), calls the `request` overload that fills an `optional<wire::RowSet>`, and returns the row count. It returns -1 unless the answer kind is "rows" and the set is present. I could instead keep `open` and decode afterwards, as before, but that times exactly the thing that no longer matches the desktop program. After the loop, a mismatch between `wireRows` and the direct `rows` makes the bench report to stderr and exit 1. A wrong count would make the ratio meaningless, and the -1 case lands there too.

For the held-sessions check, `heldSessionErrors` starts one thread per session. Each thread connects and logs in, counts a failure as an error, and bumps `ready`. It then spins with 5 ms sleeps until every thread is in, and makes one open of `DSP_XS_DZB`, counting a non-"rows" answer as an error. One edge needs care: a thread that failed to connect must still increment `ready`. Otherwise the others would wait forever. It also skips the query, so its failure is counted once. The default is 400, set by a fifth argument, and `held <= 0` skips the test entirely. This runs after the concurrent section, with `timer.elapsed()` captured first so the held phase doesn't inflate the concurrent duration. It finishes before `server.terminate()`.

Adding a fifth argument creates a problem: giving a held count would force the user to give a URL too. So the fourth argument may be "-", which means the temporary SQLite file. I compare it with `strcmp`, which needs `<cstring>`. The header comment should describe all three sections, the table and the new usage.

The output becomes a markdown table. The header names the backend, read from `direct->backend()` and given as PostgreSQL or SQLite. The first row holds the ratio, both times, the best-of count and the field count from `t->columns.size()`, against a target of at most 1.5. The second row holds p99 with p50, p90, max, the request count and the duration, plus errors, against at most 50 ms and 0 errors. A held row is printed only when the held test ran. The exit code becomes nonzero if either the concurrent errors or the held errors are nonzero. The targets are only printed, not enforced, apart from errors and the row-count mismatch.

This is a hand-run benchmark, so there's no unit test for it. The real guarantee lives in the server tests, which should pin down several things:
- A large answer arrives in more than two frames.
- The frame-reading path and the tree path yield equal row sets.
- Both match the statement run directly, cell by cell.

The client data benchmark also needs updating, since it must now read an answer's parts before it ends.